Each audio test suite ships its own temporary-folder wrapper and its own log-capturing sink, and every test sets up and tears down the file system and log by hand. These copies drift apart and are easy to get wrong. The audio test helpers should reuse the shared test support instead, so that all tests get the same clean engine state and log capture without each one managing it.

Right now the audio test header defines `TempFolder`, a thin wrapper over `TemporaryFolder` that only adds `Path(name)`. It also defines `ResourceFolder`, which calls `HVI_ResetFileSystem` in both its constructor and its destructor. Last, it defines `LogCapture`, which installs a sink with `HVI_SetLogSink`, keeps lines behind a file-local mutex, and offers `Contains` and `All`. Another suite's fixture does the same kind of bookkeeping. It resets the log, threading, subsystems, features and the file system in SetUp and TearDown. The problem is that each suite owns a private copy of cleanup that should be common to all of them.

The test rig now resets the file system and engine after every test, and the shared support has a `LogCapture` of its own. So I drop the local copies rather than keeping them as thin wrappers. `ResourceFolder` derives straight from `TemporaryFolder`. It keeps only the scheme root and search path, using `Path()` for the folder itself, and it no longer needs a destructor. Tests switch from `TempFolder`/`Path(name)` to `TemporaryFolder`/`File(name)`, and from `Contains`/`All` to `AnyContains`/`Text`. Including `support/log_capture.h` here lets tests that include this header keep writing `LogCapture`. One thing I need to check is ordering: services and threads must stop in TearDown before the rig's reset runs. The tests should still pass unchanged apart from these renames, and the log-message assertions are what pin down that capture still works.